When an export runs out of disk or otherwise fails while writing its output, the error is misleading. For a CSV export it reads "x.sas7bdat: unsupported: csv write failed: No space left on device", and the other outputs the tool writes, such as the scan CSV and its summary, give only the system's reason. Because the run puts the input's name in front, the message looks like the input file is at fault. A write failure should name the output that could not be written, the way a failure to create the output already does, so users know which file and disk to look at.

Today `DelimitedRows` turns a failed `writer_.write(record)` into `Error::unsupported("csv write failed: ...")`. That error travels up through the scan and comes out with the input's name in front. A failure at `writer.close()` becomes a bare `RunError` holding only the system message. Neither names the output path. The category is also wrong, because a full disk is an I/O failure and has nothing to do with an unsupported feature. Creation failures already read "cannot create output {path}: {reason}". I want writes to match with "cannot write output {path}: {reason}", built by `output_not_written_message`.

The row writer does not know the output path, and it should not need to. The writer keeps its own failure anyway. So I pull the body out of `write_delimited` into a helper, `write_records`, that takes the `BufferedFileWriter` by reference. `write_delimited` then opens the file, calls the helper, and checks the result. If the helper fails and `writer.failure()` is set, I report the output-named message built from that failure. Otherwise the failure came from reading or from the dataset, so I pass it on unchanged. A failure on close gets the same naming. Inside the row writer the write error becomes `Error::io(...)`. Its only job now is to stop the scan, and `io` is at least the honest category. The same naming should go into the scan-profile CSV and summary writes, and into `write_file`. Parquet should now report the same output-named message, and whatever wires that probably still needs a look.

One case I have to watch for is a write failure that occurs while the run is also reporting some other error. The writer's stored failure takes priority, which is right, because it is the root cause. The CLI full-disk test should pin the exact text for csv, tsv and parquet: "x.sas7bdat: cannot write output /dev/full: No space left on device (os error 28)". The prefix should appear exactly once, followed by "completed with 1 failures".